LHA members whose stored directory already ends in a separator come out with a doubled slash in both the displayed path and the stored name, for example "dir//file". Archives from some archivers do this. Such paths should join cleanly with a single separator.

In recordOf, the display path is built by taking the UTF-16 directory or the decoded directory bytes, appending '/' whenever that string is non-empty, and then appending the name. storedName does the same with the raw bytes and only afterwards maps 0xFF to '/'. When an archiver writes the directory with a trailing separator, which in LHA is often 0xFF in the byte form, and possibly '/' or '\' in the UTF-16 form, both strings end up with two separators in a row.

For the display path I append '/' only if full does not already end in '/' or '\'. That is a cheaper fix than splitting and rejoining, and whatever normalizes the path afterwards probably handles the backslash. For storedName I have to map 0xFF to '/' before the ends-with check, otherwise a trailing 0xFF is not seen as a separator. The later replace still covers any 0xFF inside the name. Tests should cover a member whose directory ends in 0xFF and one whose UTF-16 directory ends in '\'. Each should yield a single separator in both path and storedName, and directory-less members should stay unchanged.